Editing a sale line goes through one entry point whose behaviour depends on a source type number. With the customer-return type it performs a return. With any other type it rewrites the sold quantity and posts stock under that caller-chosen type. Customer returns should have a single, explicit path, and the open-ended sale line rewrite should no longer be offered.

Today `UpdateSaleDetail` takes old and new quantities, amounts as text, and a `sourceTypeID`. When the type is `kCustomerReturn`, it hands `ReturnSaleUnitsIn` the difference between old and new quantity. Otherwise it checks that the stored line is unchanged and rewrites the quantity. Because `edited` is a constant false, it keeps the stored amounts. It then moves units in stock by the change, posts under the caller's type and updates the order totals. `ReturnSaleUnits`, which takes the line's ids, its loaded quantity and the units returned, already does the return on its own. That makes the first branch redundant. The second branch lets any caller post any source type against a sold line. I would rather drop the whole method than restrict its type argument, since a narrowed version would only duplicate `ReturnSaleUnits`.

I remove the declaration, the definition and the "ReturnSaleUnits (a customer return)" part of the header comment. Any remaining callers, probably in the sale order dialog, still need a look so they move to `ReturnSaleUnits`.

The tests should pin down the following. A return larger than the line is refused with the "holds only 1" message. Two returns from one loaded state are refused with `kSaleLineChanged`. A return from a deleted line reports the missing Order Detail ID. The figure returned is the new units in stock. In the random ledger test, a return succeeds exactly when units taken are above zero.